The program's own captions are Chinese, but the toolkit's stock dialog text is still English. When the user is asked to pick the folder holding the exam papers, the folder dialog shows "Look in:", "Choose" and "Cancel" next to a Chinese title, which looks broken to users. The toolkit-supplied text in these dialogs should appear in Simplified Chinese. The translation must ship inside the program itself, so an installed copy works even when no toolkit translation package is on the machine. The program's own Chinese captions must stay exactly as they are.

Today the test suite in this file covers the main window and the message boxes. No Qt translator appears to be installed. The folder picker is a QFileDialog in Directory mode with ShowDirsOnly, and without a translator its built-in labels and buttons come from Qt's English sources. The window title is our own Chinese string, so the dialog ends up half Chinese and half English. The fix is to embed qtbase_zh_CN.qm among the program resources, under :/translations, and install it as a QTranslator at startup. Relying on QLibraryInfo's translations path would fail on machines where the Qt translation package is not installed. That is the case I most need to cover, so I prefer the embedded copy over a filesystem lookup.

I want a small function that installs the toolkit translation and returns whether loading succeeded, so the caller and the test can tell. Resource loading has to happen before it, so the test calls load_program_resources first. The startup path will need a call to both, and the resource collection file needs the .qm entry. I still need to check how the build handles that. One risk is that a translator also rewrites our own strings if any of them run through tr() with a context Qt happens to translate. So I also check that the main window's title, labels and button texts stay exactly the same after the translator is installed.

The test checks that the resource exists, that installation returns true, and, with a non-native dialog so the widgets can be inspected, that lookInLabel reads "查找范围：" and that the push buttons include "选择(&C)" and "取消". The button list goes into the failure message so a mismatch is easy to read. Installing a translator is global, so this test goes after the others, at the end.